When a transient step reuses the cached matrix values (same dt, unchanged switch inputs, no state-dependent linear parts), prepare_transient still walks every element. It runs the full linear transient stamp into a discarding sink only to rebuild the right-hand side. In circuits with many resistors, switches and sources this wastes time on every step. The step should rebuild only the history terms that actually change, with the same results bit for bit. The per-element record should also be kept small, since the per-step passes walk all of them. Separately, the assembler should be movable.

Today prepare_transient decides keep_values from lin_valid, state_dependent_linear_, the dt bit pattern and switch_inputs_unchanged. When keep_values is true it builds a StampSink::discarding() and still loops over every element, calling stamp_linear_transient with sources off. It then calls evaluate_sources_from. The matrix writes are thrown away. The only useful output is b_lin, and only a few kinds write b in the transient stamp without sources: capacitors, inductors, transformers and the MOSFET capacitances. Resistors, switches and branch incidences contribute nothing to b there but are still dispatched and stamped.

I want a history-only path. The kernels get split so each transient kernel writes its matrix part and then calls a history kernel for the b part. The history kernel keeps the same arithmetic, so the kept and the rebuilt paths give identical b. In the assembler I add stamp_transient_history, which switches on the type and calls those history kernels. I also build history_elements_ in the constructor for Capacitor, Inductor, Transformer and MOSFET, the same way nonlinear_elements_ is built. prepare_transient then loops over history_elements_ when values are kept. Otherwise it fills lin_values with -0.0 and stamps everything through a slot sink, as before. evaluate_sources_from runs in both branches, after the loop, just as it ran after the element loop before. I prefer this over making the discarding sink cheaper, because the dispatch and parameter lookups would still run for every element.

Fault handling needs care. stamp_linear_transient raises the element's fault unless the type is CurrentSource or IGBT. All four history kinds fall outside that exemption, so stamp_transient_history can raise unconditionally on e.fault. With keep_values true, an element of another kind with a fault would no longer be visited. But reaching keep_values requires a prior full pass with lin_valid set, and that pass would already have thrown, so no error goes unreported. Sources are still checked in evaluate_sources_from.

The Element struct currently carries two std::string members plus fault ints. That makes each element large, and it is no longer trivially copyable. Since the per-step passes now lean harder on walking elements, I move the message into a separate faults_ vector of a Fault struct holding kind and message. Element keeps only int indices, with -1 meaning no fault, and every check becomes fault >= 0. raise_fault becomes a private static member taking a Fault, so Fault can stay an incomplete private type in the header. resolve pushes to faults_ and writes the index. While touching the header I declare defaulted noexcept move operations out of line, where Element, Fault and FastSystem are complete. I also drop the non-const switch_states() accessor in favour of the comment pointing to find_switch_state; callers of the mutable overload probably need a look.

The inductor history kernel assigns b[k] rather than accumulating. That matches the old transient kernel, and it is fine because b_lin is zeroed first. For the transformer history kernel I pass im_prev[e.transformer], the same value the transient stamp uses.

Tests should pin down three things. First, a transient run with capacitor, inductor, transformer and MOSFET capacitances gives bitwise identical b_lin and solutions whether values are kept or rebuilt. One way is to compare against a run that forces rebuilds by changing dt. Second, a component with a missing terminal or unknown node still raises the same exception type and message on the first use. Third, a moved-from assembler leaves the moved-to one working.